The board's FAQ tab shows its questions as cards but has no way to save them to Excel. The notice and holiday tabs are getting this, and so should the FAQ tab. Its "엑셀 내보내기" button should produce a "자주묻는질문" sheet that lists each FAQ's visibility, order, question and answer.

Today BoardFaqTab::rebuild walks the faq list. It calls forgetUnlisted, builds one card per entry with its expansion state and header, hands the cards to setCards, and then calls applyExpansion. Nothing gives the export action rows, so the FAQ sheet would be empty. BoardNoticeTab and CompanyHolidayTab fill a QList<QStringList> in the same loop and pass it to setExportTable before setCards. I follow that pattern here rather than re-reading the controller at export time. This keeps the rows in step with the cards built on the same rebuild.

The columns are 분류, 순서, 질문, 답변. 분류 goes through boardVisibilityLabel, so the label is readable text and not the raw value. 순서 is the one-based index i + 1, since the cards carry no order field of their own. The test should pin down the sheet name, the header row, and values such as "공개", "1", "첫째", "첫째 답".